The archive's per-person views cut events at local midnight in two separate ways. One is a fast path for an event that stays inside an ordinary 24-hour day. The other goes through DayAmountsOf with QDateTime and C library time conversions for everything else. Each consumer re-parses the row's start string. PersonDays, PersonSummary and the worktime evaluation should share one local-midnight cutting, so that clock-change days and skipped times are handled consistently everywhere.

Today PersonDays parses r.start with RowStart. It asks archive::LocalDays whether the day is ordinary. If the event fits within 86400 seconds of that day, it adds one piece itself. Otherwise it builds a QDateTime and a WorkEvent and loops over DayAmountsOf, computing each next midnight again through QDateTime. PersonSummary repeats the same split in takeWithinDay. WorktimeEvaluation's secondsAt also falls back to QDateTime on days that are not ordinary. The three copies can drift apart at DST changes. I would rather have one cutter, records::LocalDayCutter, that yields pieces (day, seconds, end) from a moment and a duration and also gives momentOf for a date and a clock second. The rows should then carry a parsed start with day, clockSecond, moment, skipped and event().

In this header that means the include and the localDays_ member switch to the new cutter, and the comment now names it. The behaviour that matters for tests stays the same in PersonDays. An event crossing midnight splits with begunHere only on its start day. A skipped start is dropped. "Aus" still sets lastEnd from the clock time. A test should pin down a spring-forward and a fall-back day: piece seconds should match what DayAmountsOf gave before, and a skipped time should be dropped. ArchiveRecord's start field probably needs its own change.